Failures in the report-opening path come back as an empty string plus a QString* out-parameter holding the reason. Callers must remember to pass and check both, and a missed check quietly loses the message. We want these checks to return their outcome together with the reason, in one value, the way the rest of the code base now reports failures.

Today open() declares a local QString error and passes its address to engineReadiness and reportFileName. An empty file name counts as failure, and the text in error is then logged, stored in LastError and shown in a dialog. The helpers are moving away from out-parameters. engineReadiness will return only the code, with a separate notReadyReason(engine) that gives the text. reportFileName will return a Result<QString>, so "empty means failure" stops being the convention. I could keep a pointer overload around, but every caller (runReportToFile, the DC check) is switching anyway, so one style is cleaner.

In open() I take the reason from notReadyReason when the readiness code is nonzero. I test the Result by its boolean, take errorString() for the log, LastError and dialog, and pass value() to createWindow. A test should pin down that an empty or blank report name still gives ZEMV_ERR_ARGUMENT with "No report name given.". It should also check that a not-ready engine returns its code with the matching reason.